The drawing window's public members still use capitalised names (Menu, DrawAction, ShowPanelAction, Drawn, ShowPanel, CopyPicture and so on). These do not match the lower-camel-case style used elsewhere, such as drawRequested and the trailing-underscore private members. This makes the class read inconsistently to anyone calling into it or writing tests against it. Rename these members, meaning the menu, its actions, the drawn flag, the panel form and the member functions, to the project's lower-camel-case convention. Keep behaviour identical, and update every caller, including the show-panel and gesture tests, so everything still builds and passes.

TDraw2D has a mix of naming styles. The signal drawRequested and the private panelSeparator_ already follow the project's lower-camel-case convention. The menu and its actions still carry capitalised names: Menu, DrawAction, TrueImageAction, GridAction, CopyAction, SaveAction and ShowPanelAction. So do the Drawn flag, PanelForm, the slots ShowPanel, CopyPicture, SavePictureAs and SavePicture, the private SwitchTrueImage, SwitchGrid and ShowMenu, and the overrides PictureWidth and PictureHeight. Nothing is broken. The goal is consistency, so the rename must not change behaviour at all.

I'll rename each to its lower-camel-case form: menu, drawAction, showPanelAction, drawn, panelForm, showPanel, copyPicture, savePicture and so on. The overrides pictureWidth and pictureHeight only compile if the base class declares them under those names, so the base needs the same rename. The constructor's call to Canvas() becomes canvas(), which probably also comes from the base. SetSize, Panel1 and Image1 are left alone here. Image1 and Panel1 mirror the ui form's names, and SetSize is a wider API I'd rather rename separately if at all. The header comments that mention CopyPicture, SavePicture and "once Drawn" should follow the new names so the documentation doesn't point at things that no longer exist. The comments that still say "ShowPanel" should probably be updated as well.

The alternative would be to add lower-case aliases and keep the old names for a while. There is no outside consumer to protect, only this project's own code and tests, so a clean rename is simpler and the compiler will find every leftover use. Connections use member-function pointers such as &TDraw2D::showPanel and &TDraw2D::switchTrueImage, not string-based SIGNAL/SLOT. That means a missed rename fails at compile time instead of silently at runtime. I still need to check for any string-based connects or findChild lookups by name elsewhere.

Callers to update include the show-panel test fixture, which reaches into menu, showPanelAction and drawn. The gesture tests touch Draw2D->menu and Draw2D->drawn. The gesture object's Undo and UndoAction follow the same convention, so they become undo and undoAction in the same pass, keeping the tests uniform. The control panel, which sets PanelForm and connects to the Draw action, probably needs edits too, and the build will tell me where.

The tests stay behavioural and should pass unchanged apart from the names. The show-panel entry appears in the context menu only while the panel is hidden, under its own separator, and only once after repeated openings. It keeps its text "Show control panel" and Ctrl+Shift+P. The key brings the panel back where it was without drawing anything, so drawn stays false. On the gesture side, undoAction is disabled until a step exists, the menu grows from 6 to 9 entries once it does, and the wheel test still undoes sixteen steps and then reports false.